A file name typed at a prompt is silently cut to the prompt's input length, so a long name quietly becomes a different, shorter one and the program may open or overwrite the wrong file. File name replies should arrive whole so that an overlong name can be refused.

Today every prompt line goes through read_input, which cuts it to inputlen (256) before inq sees it. So even an inq call with a buflen above 256 only ever gets 256 characters. A file name is worse off: whatever is typed past that point is dropped without a word, and the caller has no way to tell that the name it holds is not the one the user meant. To refuse such a name, for example with a length check against filenamelen, the caller has to see the full line.

I give read_input a cap that defaults to inputlen, and have inq read with the larger of buflen and inputlen. Ordinary prompts then behave as before, and a caller that asks for a longer buffer actually gets it. I could simply raise inputlen, but that would change every prompt. Instead a file-name variant of inq reads up to namecap, which is well above filenamelen, so an overlong name is seen whole and not cut again by the prompt's own limit. An empty line still takes the default. Any prompt that asks for a file name should probably move to the new variant and check the name's length, and each of those callers still needs a look. A test should type a name longer than 256 characters and check that it reaches the caller intact and is rejected, not shortened. It should also check that short prompts and defaults are unchanged.